Saving the schedule table to the event file and reading it back should give the same schedules, but today that is not reliable. A name that is not one plain word (blanks, quotes, ";" or "|", or an empty name) may not survive the trip whole. The longest name, condition and command the editor accepts may not be read back in full either. A save should also never leave a half-written file: it should keep the file's permissions, follow a symlink instead of replacing it, and refuse a target that is a directory or otherwise not a regular file.

The event file tests cover a plain round trip that keeps the text and drops run state, and a write into a missing directory that fails. Nothing checks names that are more than one word, lines near the size limits, or how the file is replaced. A header is a name followed by a six-field condition. So a name like "Night poll" probably reads back as "Night", with "poll" pushed into the condition. A ";" in a name starts a comment on read, so everything after it is lost.

For names I want one written form that the reader can take apart without guessing. A plain word is written bare. Anything else goes in double quotes, with inner quotes doubled. That covers blanks, ";", "|", the empty name (written as two quotes) and a name that starts with a quote. Doubling quotes is simpler than backslash escapes and keeps plain names exactly as they look today. On read, a quoted name ends at the closing quote, and the rest of the header follows the usual rules: blanks, then the condition, then an optional "; comment". An unclosed quote has to stay an ordinary word. Otherwise a stray quote in an old file would swallow the condition. The test should check both the written form for each kind of name and a full write-and-read through a file.

Length is the second problem. The editor lets a name reach SCHEDULE_NAME_MAX and a command reach EVENT_FILE_COMMAND_MAX, and the condition can take whatever room is left on the header line. If the reader's line buffer is smaller than the longest header or command the writer can produce, the line is cut. The test builds the longest header and command the editor allows and checks that no written line exceeds EVENT_FILE_LINE_MAX. It then checks that the condition and the commands come back unchanged, including a short command after the long one, so that a cut line cannot spill into the next.

Saving should not truncate the live file in place. I will write the new table to a temporary file next to the real file, named after it plus ".tmp" and the process id, then rename it over the real file. If the target is a symlink, I resolve it first. The temporary file then sits beside the real file, the rename stays within one directory, and the link stays a link. I considered writing straight through the link, but that brings back the partial-write problem. The new file must get the old file's mode, so that a 0600 file stays 0600. If the temporary name is already taken, the save fails and the old content stays as it was. After a successful save, only the link and the real file remain in the directory.

A target that is not a regular file, such as an existing directory or a path with a trailing slash, must be refused before anything is created. The test checks that the save returns false and that nothing appears inside the directory. A missing target should still be created, which the existing failure test around a missing directory helps to bound.

Elsewhere, the shared scheduler fixture's reset is moving out into a free function so other suites can use it. The fixture's helpers for reading text, listing names and computing the room left for a condition need a look, to confirm they exist or to add them.